When a new payment is saved, two cases go wrong. A number another workstation has written but not yet committed is not detected, so it can be given twice. A subscriber moved to another company meanwhile still gets the payment in the old company's numbering. Saving should catch both cases, number the payment correctly, and tell the user.

Today StoreNewOplata locks the subscriber row, reads only U_SALDO, and takes a TNumberReservation for o.Podmiot, the company the dialog loaded. It renumbers only when o.NumberTaken() says the number is in use. That check probably cannot see a row another desk inserted but has not committed while it is still settling. The reservation is also scoped to end once the insert is written, not at commit. So I will read U_PODMIOT as well, falling back to 1 when it is not positive, and take the reservation for that company. I will hold the reservation until the commit and do the taken check as an uncommitted read on O_NUMERTXT.

If the company differs, the payment moves to it and is renumbered in its series. The result struct needs a CompanyChanged flag, with the header comment saying Number.Given is then in the new company's numbering, so callers can explain the switch. A test should cover a company switch during the dialog and a clash with an uncommitted number from another session.